An auto-test table saved while one supply model is connected keeps that model's units and limits. When a different model is connected, the table does not rescale to it, and the steps can go past its voltage and current. The table should follow the connected model even while its window is closed. Values should keep the same volts and amperes, and any step beyond the new limits should be held to them, with the user told once.

Right now the test form only learns the model's limits when TestBtnClick runs. It copies UsetInd/IsetInd maxima and CurrentDivider into MAX_U, MAX_I and CUR_DIVIDER, and that only happens when the user opens the window. So after SetupModel switches models, the stored steps are still read with the old current divider. For example, 8005 milliamperes become 3012 tens of milliamperes. Nothing clamps a 50 V step to a 31 V supply. I'll give the form one entry point, SetModelLimits, and use it from both TestBtnClick and SetupModel. In SetupModel the call is guarded by TestForm existing and IsKnownModel(model), so an unidentified firmware doesn't shrink the table. Inside SetModelLimits the form probably has to convert stored raw counts when the divider changes, clamp each step, and raise a single notice per adjusted step.

A test should save 15.00 V/0.400 A and 50.00 V/4.000 A on an 8005, then reconnect as a 3012. It should check that the grid reads 15.00/0.40 and 31.00/4.00, that exactly one message names step 2, and that the writes use 1500,40 then 3100,400. Reconnecting again must not raise a second notice.